A TXT file whose rows fill the title table exactly, either at its first grown size or at its full capacity, is not handled cleanly. It should be read completely, and a reload should give back the last record's consumed title key without overrunning the table.

LoadTXT fills state.txt, and TxtCount counts the header as a row, so a header plus rows−1 records gives TxtCount == rows. When a record's title is matched, its slot in TxtTitleUpper is overwritten with kConsumedTitle. ReloadTXT is meant to restore those keys from the file. The trouble is probably an off-by-one at the table boundary. When the row count lands exactly on a size where the table grows, or on kTableCapacity itself, either the read stops one record short or the reload skips the final index or treats it as past the end. That comparison likely sits in the reader or reloader, and it still needs a look to decide whether the bound should be inclusive.

I want a regression test that loops over both boundary sizes, 64 and kTableCapacity. Checking only capacity would miss the first growth step. The test should first assert TxtCount == rows, which pins that the read is complete. Then it consumes index rows−1, reloads, and expects the upper-cased title "GAME n" back. This covers the read and the reload at the exact fill point.